When adding a folder's files, the extension prompt takes the text literally. Typing ".htm", "*.htm" or " htm " is not read as "htm", so the wanted files are probably missed. Those common forms should all mean the bare extension, and "*.*" should mean every file.

Right now askExtension passes back whatever the input prompt returns, with the remembered setting as the default, or an empty string when the prompt gives nothing. Nothing trims it or strips a leading "*." or ".". The value probably goes on to build the file pattern, so a user who types the extension the way they would in a file dialog gets a doubled prefix and likely no matches. I will normalise the text in a small free function declared in the header, so tests can call it without the prompt and platform. It trims whitespace first, then removes a leading "*." if present, or else a single leading ".". Applying it to the prompt result covers both typed text and an accepted remembered value.

Edge cases: "*.*" becomes "*", which means every file. An empty or cancelled answer stays empty. Only one prefix is removed, so "..htm" becomes ".htm". Whether the normalised value is what gets saved back to the setting still needs a look. Tests should pin down ".htm", "*.htm", " htm ", plain "htm", "*.*" and an empty string.